The rules for which records count as "selected" (AKT set), "listed" (positive ID) or "passed on" (KEN not 'M') are repeated as raw SQL in many places: commands, the selection dialog, the main window, the command-line tool, copying and evaluation. The list of per-record tables also differs in order between deleting and copying. These copies drift and are easy to get wrong. Define each rule and the table set once, so that every caller filters records the same way.

Today each caller writes its own SELECT against [E1]. mnuOEFFNEN combines AKT=true with ID>0 and sorts by KEN. mnuLOESCHEN and mnuAUSWERTEN filter only on AKT and do not sort. frmAUSWAHL uses ID>0. allRecords adds KEN<>'M', and RecordCopy uses only KEN<>'M'. The evaluation state in [A1] is read by ID, with slightly different column lists. deleteRecord loops over E2, A1, G0, E1, while copyRecord uses E1, E2, A1, G0. I'll add a small shared query module. It takes a column list, a set of combinable filter flags (Selected, Listed, PassedOn) and an optional sort by KEN. It also provides the per-record table list and a helper for the evaluation-state lookup, where the columns default to [ID],[BONEU]. I prefer flags over one named function per query because callers really do need different combinations, and flags make each combination explicit.

Each call site has to map to exactly the filter and ordering it had before. The one that matters most is mnuOEFFNEN, which needs Selected|Listed. Copy and delete will share a single table order. I still need to check that delete stays correct however E1 is ordered relative to the dependent tables, since the old delete removed E1 last. While I'm at it, indexStatement in clsDATEN should bracket its table name like everything else. A test should check the SQL text produced for each flag combination, with and without sorting, and the exact contents of the table list.